When a record length inside the image is spoilt after the index file was written (by the disk or another program), a process that trusts the file is led straight to that record. The damaged length can size an allocation or end the read in an error. The lying file also stays on disk, so the next process rests on it, and its first write looks only behind the vouched end and lands behind the damage. Such a read should neither allocate by the bad length nor fail. The file should be removed, and the next writer should find the damage and refuse, as it does when there is no file.

Today the index reads records at offsets the file vouches for through the `RecordStream(backend, imageSize)` constructor, whose comment says the image's end is not looked up and a record running past it just fails its read. With a length like `1 << 40`, or text bytes over the length field, the value itself probably drives the buffer size before any read can fail. On the index side, `baseName`, `baseKey` and `baseRecords` turn a record that lies, or a table that does not decode, into `BaseAnswer::Unsure`. The only lasting memory of that is `g_distrusted`, a set of header digests kept in this process. The file stays, and every other process rests on it.

I give the stream a `kUnknownSize` sentinel and look up the image's end only when a record's value is large, above `kLargeValue` (64 << 10). Smaller records keep failing their read, so the common path skips the extra lookup. Looking up the end on every vouched read would also work, but it costs a lookup each time. For the index, a shared `lied()` sets `_baseLied` and returns `Unsure`, and `notFound` routes a non-decoding table there while leaving `Absent` as `No`. Whoever acts on `_baseLied` and removes the file still needs a look. Once the file is gone from disk, the per-process digest set has no purpose, so I drop it along with the `<mutex>` and `<set>` includes. The header comment should also say that damage before the vouched end is caught only by a read the file leads to, or by a whole walk.

The test should patch the length of user 5's record and cover three values: far past memory, ASCII text, and the image's size. For each, it checks that another process reads user 5 and user 6 without throwing, that the index file is gone, and that a fresh process's write throws `DamagedImageError`. Each round first adds a user and rewrites the file, so no round reuses a file of identical content, and then restores the length.